Several test files each define their own small helper that turns a byte vector read from disk or from hex into a ByteString, under different names such as fromBytes, bytes, B and Bytes. The duplication invites drift. This test should use one shared conversion helper, as the other test suites do.

Right now this test file defines a local fromBytes that builds a ByteString from testing_support::Bytes. It passes the data pointer and casts the size to int. opensslDer uses it to wrap what it reads from openssl's output file. Other suites have the same one-liner under other names, and those suites are being moved onto the shared header ByteStringTestSupport.h. Keeping a private copy here would leave one more variant for someone to keep in step by hand.

So I'll include that header, bring in bytestring_tests::BS with a using declaration next to the rectest ones, and drop fromBytes. opensslDer then returns BS of the file contents. I expect BS to do the same pointer-and-length construction, but it's worth confirming that it takes testing_support::Bytes and handles an empty read the same way. I'll also check whether writeDer or anything else here still relies on the old helper. No new test is needed. The existing failure-case comparisons against openssl's DER already pin down that the bytes come through unchanged.